Traced processes always appear as "python:<pid>". This holds even when the process runs a named script or is a multiprocessing worker that is named only after it forks. Traces should name each process after what it actually runs and show its command line. A name that changes mid-run should win in the viewer, so that workers can be told apart.

The proto exporter writes a process track descriptor only once. Its name is hard-coded as "python:" plus the pid, and its ProcessDescriptor holds just the pid and "python". The descriptor is going to gain a repeated command-line field that sits between the pid and the process name. So this encoding test's aggregate, which builds ProcessDescriptor{-1, std::nullopt}, has to grow an empty cmdline in the middle. The expected bytes stay the same, because an empty command line and an absent name add nothing after the sign-extended int32 pid.

Perfetto takes the last descriptor of a track as its name. So I plan to re-describe the process once per name change, checked by a cheap version load per batch, and again at finish when anything was written. That is better than delaying output until the name is known. The tests should pin down several things: the exact descriptor bytes, one descriptor per change, none when nothing changed, and a silent finish for a writer that wrote nothing.